The byte-by-byte check of the decoding screen compares every cell against the EDID 1.3 base block layout, but that layout lives as long hand-written tables inside the test source. So do the hand-worked expected texts for typed pairs. The reference data can't be read, reviewed or extended without editing C++, and it sits apart from the other reference material the tests use. I want the layout and the typed-pair expectations kept as plain test data beside the other data files. The check must stay exactly as strict, and it should be easy to add cases, such as a gamma entry.

Today the EveryCell test carries three compiled tables. kLayout holds each base-block field's byte range, its section's range, its Hints frame index and a name. kBlockFields holds the offsets inside an 18-byte block, which are applied at 54, 72, 90 and 108. kTyped pairs a cell and a typed hex pair with a pointer to a Common member and the text worked out by hand. layoutOf walks the first table, falls back to the block table for bytes inside a detailed-timing or descriptor block, and fails the test if no entry covers a byte. The typed loop looks up a kTyped entry for the current cell and compares common.*(typed->text) with the expected string.

The need is not a wrong result. The standard's layout is reference data, and it reads better as one row per field than as brace initialisers. Moving it out also puts it in the same form as the other text data the suite reads. I plan to use the existing row reader, readRows from core/rows.h. I still need to check how it splits a line into fields and where it looks for "layout.txt", since this loader depends on that. The first field of each row carries a kind word followed by numbers. A "typed" row gives a cell and a pair, then the member name and the expected text in the next two fields. A "block" row gives first and last offsets and takes its name from the last field. Any other row gives the field's bytes, then the section range and the frame in fields 1 and 2, with the name last.

A data file cannot hold a pointer to a member, so Typed now stores the member's name as a string. A small map, shownText, turns that name back into the pointer. I would rather keep an explicit map than loosen the check to some generic lookup, because a misspelt name then throws from map::at and the test fails loudly instead of passing quietly. I'm adding GammaText to the map so the data can cover byte 23 as well. LayoutField switches from const char* to std::string with default member values, and frame defaults to -1. The block branch of layoutOf still builds its result by brace initialisation with -1 and the name, so that keeps working.

The loaded tables sit in a function-local static, built once by a lambda, so every test in the file sees the same parse. The edge cases are a malformed file and a wrong path. std::stoi throws on a bad frame, and fields.at throws on a short row, so both fail clearly. A missing file probably gives an empty table, and then layoutOf adds a failure for every byte. That is noisy but not silent. Parsing with istringstream leaves a field at its default of 0 if a number is missing, so the file's rows have to be entered carefully.

The header comment must now point at tests/data/layout.txt instead of "written out below". The file also needs the map and sstream includes. The hand-worked notes beside each kTyped entry, such as the bit splits of the manufacturer letters and the serial numbers in hex, should move into the data file as comments, if the reader allows comments, so the reasoning behind each expected text is not lost.

The test itself should still pin down what it did before. Every byte from 0 to 127 must resolve to exactly one field, section and frame. Every typed pair must change its byte and the checksum together and leave the expected decoded text. I'll confirm the rows copy the old table values one for one before adding the gamma case.